Three benchmark registrations in this file (BM_Synthetic_Steady, BM_Synthetic_Changing, BM_Synthetic_FewChanges) are each written as one very long line of chained calls. That breaks the project's line-length limit and makes the argument lists hard to read or compare. The other benchmark sources are being brought into line with the same formatting. I want these registrations laid out consistently with them, with no change to what gets benchmarked or how it is configured.

Right now BM_Synthetic_Steady, BM_Synthetic_Changing and BM_Synthetic_FewChanges are each registered on a single line. Each chains Arg(300), Arg(600), Arg(1200) and Arg(2400), then Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true). These lines run well past the column limit that the other benchmark files are being reformatted to. Those files break long BENCHMARK chains into one call per line, indented four spaces, with a leading arrow. The short BM_Demo_Steady and BM_Demo_Changing lines probably fit the limit already, so I leave them alone.

I am going to follow the formatter's own output, one chained call per line. I won't invent a helper or a macro to share the repeated configuration. A helper would cut the duplication, but it would change the code's structure in what should be a whitespace-only pass. It would also make this file differ from the neighbouring benchmark sources, which keep explicit chains. Since the layout is what the formatter produces, a future formatting run leaves it as it is.

The main thing to check is meaning. Every argument, unit, repetition count and the aggregates flag must stay exactly the same and in the same order. The benchmark names and arg sets reported should not change, so results can still be compared with earlier runs. There is nothing new to test. A build plus a quick benchmark list run should still show the same registered cases, and that is enough.